GL errors and driver performance warnings in the demo go unnoticed today. Only the one error GLEW leaves behind is cleared, and nothing reports the rest. I want a `--gl-debug` run that logs each distinct problem once and tells me which scene or pass it came from. That way driver trouble can be tracked down without a debugger.

Right now startDemo calls glewInit and then a single glGetError to drop GLEW's leftover error. After that nothing watches the GL state. runChain draws each scene in turn with no labels, so even a driver message that did arrive could not be tied to a section. The surrounding work adds a debug context flag, an option and a report at shutdown. This file has to install the debug callback once the context and GLEW exist, and mark which section is drawing.

I install right after the glGetError and before createTargets, so problems from target creation are caught too. I considered wrapping every scene draw in a group, but I only label the active one: a section is marked only when its row.partNumber equals frameState.partNumber, which avoids labelling inactive sections every frame. The bench pass names add finer markers inside a section. Presumably glDebugInstall and glDebugSection do nothing when glDebugEnabled is false, which still needs a check. A test should confirm that an error raised inside a section is logged once under that section's banner, and that a normal run stays silent.